The import tests no longer match the project's formatter style. The seating header sits among the roster includes instead of in alphabetical order. Several long `QVERIFY(roles == Roles(...))` checks are wrapped by hand. Trailing comments on neighbouring `QCOMPARE` lines are padded to odd columns, or not lined up with each other. Running the formatter over the file therefore produces a diff that has nothing to do with the actual work. I want the file to match what the formatter produces, with no change to what the tests check, so later edits show only real changes.

This file holds the import tests. It reads lists from CSV and xlsx, checks `FindHeaderRow` and `GuessRoles`, builds rosters, and covers `HiraganaReading` and the splitting helpers. Its behaviour is fine. What is off is its layout. The includes run import, output, seating, then roster, so "seating/SeatTable.h" breaks the alphabetical order the formatter sorts into. The long role checks wrap inside the `Roles({...})` braces, while the formatter wants the break before the `==` operator. Trailing comments were aligned by eye, so they drift from the column the formatter would pick.

This file, and others near it, have drifted from what the formatter produces. `RoleOfWord` has the same drift in how its `reading` expression is wrapped. So does the `fields` array in `RosterFileBytes`, and so does the lambda passed to `importByKeys` in the dialog test. I'm running the formatter over all of them together rather than fixing this file alone, so the whole import area ends up in one consistent state.

I'm leaving the layout entirely to the formatter rather than hand-tuning it. The alternative would be to keep the hand alignment and add format-off markers around it, but that is worse. Markers spread, and they hide real style drift later. The formatter's result is sometimes less pretty. One role check becomes a bare `QVERIFY(` with `roles` and `== Roles(...)` on lines of their own. The comment on the 佐藤 line gets padded far right so it lines up with the longer `FullName` line below it. I accept that, because a file that is stable under the formatter is worth more than a nicer-looking one.

The edge cases are small but real. Trailing-comment alignment works on runs of consecutive lines. So the three `QCOMPARE`s in the xlsx test now line up on a shorter column than before, and the `HiraganaReading` half-width line lines up with the ヴァイオリン line after it. I have to check that no comment moves onto a different line or loses its text, since those comments explain expectations such as "=A3+1, cached" and "no hiragana ゔ in code page 932". The string literals hold full-width spaces, half-width kana and escaped Shift-JIS bytes, and reflowing must leave all of them untouched. Moving the seating include should be harmless as long as the headers don't depend on their order. That probably holds, but a build will confirm it.

Nearby there is also one real change in the roster text builder. The readings now go through `FieldText` instead of `FromUtf8` after `HiraganaReading`, because width folding can turn a full-width comma back into a plain one. That is separate from the layout work here. In this file nothing about what is asserted changes: the same roles, the same cell values, the same row numbers and the same roster comparisons.

For testing, the point is that every existing test still passes and that running the formatter again gives no further changes. A check that a reading with a full-width comma comes through the import safely would belong with the `FieldText` change, not with this reformat. I'd note it as worth adding there, not fold it in here.